When the title thread falls behind and a burst of title messages arrives, more than the title queue can hold, the overflow is simply dropped and counted. Those dropped messages can be the newest titles, so a slot can keep showing an older title, or a title can be drawn with the wrong font. A burst should instead leave every slot with the last title sent for it, drawn with the font sent just before that title. A notice arriving behind the burst must still reach its own queue promptly, and nothing the title thread needs should be counted as dropped.

Today the port's reader hands each message to the queue that claimed its type. Titles go to a `PcivMsgQueue` named "title" with the default capacity of 256. The reader never waits for a consumer, which is what keeps notices flowing, but a message that finds its queue full is dropped and counted. A burst larger than the queue, arriving while the title thread is busy, therefore loses whatever comes last. For titles the last messages are exactly the ones that matter, because each title for a slot replaces the one before it.

Raising the capacity would only move the limit. Making the reader block on a full title queue would stall notices that share the port, and the header comment promises they are not held up. Dropping the oldest entry blindly does not work either: a font message is what a following title is drawn with, and another channel's index-0 title shows what channel 0 rendered at index 0. So when the queue is full I want it to make room by removing only what the title thread would overwrite anyway. The queue gains an optional merge hook, called with its lock held, and the title queue gets a merge that understands the cascade layouts. That merge walks the backlog from newest to oldest. A title for a (channel, index) slot is kept only if it sets a stream (main, sub or JPEG) that no later kept title for that slot sets. A font is kept unless the next kept message is a font that is itself taken. Messages the title thread would refuse, such as an index out of range, too many pixels, or an unknown type, are treated like "other" and can go. The channel 0 index 0 case needs care: an earlier channel-0 index-0 title that a later channel's index 0 depends on must stay.

The ready count lives in an eventfd, so removals leave counts behind. The merge takes back what it can, and any count left over will find the queue empty and should be skipped by Take rather than treated as an error. A message that still finds the queue full after merging is dropped and counted as before. The header comment needs rewording to describe this.

The queue-level tests pin down which items a full queue keeps in each case. In the cascade tests I want an end-to-end check. I open the port, claim the notify type for a notice queue, and send a font followed by 70 rounds of five slots: {0,1}, {1,1}, {2,2}, {0,0} and {3,0}, with channel 0's index 0 coming before channel 3's. Then comes a "Thai" font and a final title per slot at x 300, with widths of 128 for channel 0's index 0 and 64 otherwise. Under "Thai" a size value of 400 leaves the picture unscaled, whereas the other fonts halve it. A notice is sent after all of that, and it has to be taken within the wait while the manager is still stopped. `PCIV_TitlePortDropped` must not change.

After starting the manager, I wait until slot {3,0} shows a point with x of at least 400; the burst's titles all lie left of 140. Then every slot must show that final position and the final width, which proves both that the last title won and that it was drawn with the font sent just before it.